The installer's own message boxes (an error reported from any thread, a notice, and the warning about a sound file that cannot be played) should be drawn by the separate box program, the same way its yes/no questions already are. The installer runs other threads, such as the worker and the sound. A copy of the process that draws a box without first starting a fresh program could wait forever on a lock one of those threads held. Tests on a real X server should prove that each of these boxes comes from the box program.

Separately, the existing click test answers its box by typing on the server's keyboard. That can leave a key held down that then repeats into later boxes. It should stop doing that.

The existing test opens a yes/no question over the installer's window and checks two things: the window takes no input while the box is open, and a click on the window brings the box back on top. It then answers with xdotool, pressing Tab and Return against the box. Its comment says Tab moves off the default (no) to reach yes. I also want tests for the installer's own boxes. If those keep being answered the same way, one leaked key will break every test after it.

The cause of the leak is that the key goes through the server's keyboard. The box closes as soon as Return is pressed, so the release goes to a window that no longer exists. The server then treats the key as still down, and it repeats into whatever box opens next. I'll send the key to the box's window directly with the test helper SendKey from the X11 test support, and use only Return. The new comment describes that as pressing the first button, so yes. I still need to confirm against the box program that Return really lands on yes in this question, since the old comment described no as the default. Because the release finds no window, I'll wrap the send in x11::IgnoredErrors so the expected X error doesn't abort the thread.

The main need is the installer's own boxes. The questions already start the box program as a real program. The error, the notice and the bad-sound warning need to be drawn by that program too. A fork of the installer that drew the box without an exec would be a copy of a process whose worker or sound thread might hold a lock at the moment of the fork, and that copy could wait forever. The simplest check is not to inspect how the installer launches anything. Instead I'll ask the X server who made the window: read `_NET_WM_PID` from it, resolve `/proc/<pid>/exe`, and expect the file name to be MsgBox. A forked copy would report the installer's own executable, so this catches exactly the case I care about.

I'll write it as a parameterised suite with three cases. The first reports an error from a thread other than the main one, since that is the dangerous path. The second shows a notice after Init. The third sets a music file containing garbage before Init, so Init itself raises the box titled with "sound file is bad". Each case uses a temporary HOME and KESTRUNE_HOME, the x11 video driver, the dummy audio driver, and the sample disk as the working directory. A user thread waits for the window by title, records the program behind it, and answers with Return. If no box appears, the thread records "no box" so the expectation fails with a readable value. I'll add a PrintTo and a name generator that turns each case's description into a valid test name.

Edge cases: a window that lacks `_NET_WM_PID`, or whose property is shorter than a long, yields an empty string and fails cleanly instead of reading garbage. The ASSERT calls inside the lambdas only return from the lambda, which is acceptable here because a failed Init is still reported. The app is destroyed before joining the user thread, so the box has been answered by then.

Beyond this test, the installer has to route these boxes through the box program. The message-box code probably needs an OK-box entry point for the program's own title that still works before any strings are loaded, and the box program's descriptor handling and its unshown-box limit get tests elsewhere. This file also needs the extra headers for the atom type, keysyms, files and functions.